The debris pass has moved onto the shared per-frame pipeline interface: it is initialised from a single setup value, prepared and run from one frame-state value that carries frame geometry, controls, features and output fields, and it exposes its internals through one inspection snapshot. The debris test harness still calls the old per-argument Prepare and Run, the separate inputs struct, the static Wanted check and the old one-off accessors, so it no longer builds. The harness needs to drive the pass the way the pipeline does, so the GL tests keep testing the real pass.

Today the harness talks to DebrisPass through its old surface. InitStandalone hands config, builder and quad to Init as three arguments. The suite setup and the DebrisRig constructor call Prepare(width, height), and the constructor treats it as a bool. Step fills a DebrisInputs struct by hand (field texture ids, dt, the four viewport ints) and calls Run(controls, inputs). LoadState, ReadState and ReferenceInputs reach for StageTexture, CurrentSet, AutoMaterial, PreparedWidth/Height and Counter. The pass no longer offers any of these. It now takes a PassSetup in Init, a FrameState in Prepare and Run, returns a Prepared value, and exposes an Inspect() snapshot. The other test files are already being moved over in the same way.

Each test builds the frame by hand now, and I don't want that repeated in every test. I'll write one helper, DebrisFrame, that turns DebrisControls, the internal size, a viewport, dt and a FrameOutputs into a FrameState. It copies the viewport into integer fields and maps amount, materialOption, collide, ground and inertia into the frame controls, with hasInertia set. It also sets features.debris to true. The pipeline derives features from controls, but here a test drives the pass directly and wants it to run whatever the amount is. That lets tests probe tiny amounts such as 0.0011, or amounts the decision rule would reject, without the pass refusing. I'll write a comment so the forcing isn't mistaken for a bug.

The decision tests used DebrisPass::Wanted. The check now belongs to the pipeline's FrameFeaturesOf, so DebrisWanted builds FrameControls from the option and amount and asks FrameFeaturesOf with a default FrameworkConfig, 1.f and false, then reads .debris. The existing cases pin that behaviour: the 0.001 versus 0.0011 boundary, option 0 off, NaN and negative off. If FrameFeaturesOf disagrees, those tests will catch it.

There are two Prepare helpers, a free one and a rig member. Both prepare with Controls(2) and compare the result to Prepared::kRuns, so callers still get a bool. The free one uses a 16×16 viewport. The rig uses the host's full viewport. Step fills the physics and mask fields as TextureViews, and the motion field only when motion texels exist. Before, an empty motion field meant passing 0; now the optional view is simply left unset. Two ordering changes matter in Step. The zero-width viewport check has to run before the frame is built, because the frame captures the viewport. And the picture goes into state.mainTarget after Prepare, where it used to go into ColourTarget(). I'll also add StepAsItIs, which prepares and runs with no field uploads or picture, for tests that only want the pass advanced.

Accessor calls become Inspect() reads: stageTextures[set][stage], currentSet, autoMaterial, preparedWidth/Height, counter. In ReferenceInputs I take one snapshot and read all the fields from it, rather than calling Inspect repeatedly. The suite setup asserts on Inspect().failed instead of Failed(). Whether the rig's Inspect() simply forwards to the pass needs a look in the header, along with the new declarations.

Tests that should keep passing: the simulation comparisons against the reference inputs, the atlas capture and carry-over checks, the material-row clamp (autoMaterial 42 reads back as 9), and the decision table. Together they show that the new frame path feeds the pass the same dt, viewport, controls and fields as before.